On SQLite, every history row currently fires two extra triggers to keep the per-record history index current, which slows every save. Saves should get cheaper while the index still catches up reliably. The upgrade test should prove that a connection's first save, after an in-place upgrade, brings the index fully up to date.

Today SQLite keeps zev_change_history_record current through the zev_history_index and zev_history_index_late triggers, so each history row costs two extra trigger runs. I am moving to schema version 7. Its step drops both triggers on SQLite only, and the writing connection catches the index up in batches: on its first save and on every 64th after that. The catch-up is an INSERT OR IGNORE of rows past zev_change_history_indexed.upto, followed by advancing upto to MAX(history_no). The COALESCE keeps upto unchanged when the history is empty. I run the catch-up inside the procedure's transaction, before commit, and skip read-only procedures so they don't trigger indexing.

The upgrade test already calls UpdateStore on the upgraded database. Right after that, on SQLite, I want it to check that upto equals the largest history_no. That pins down both things: the very first save indexes, and nothing is left out past the old watermark. PostgreSQL is skipped, since nothing changes there. The admin prune test probably also needs to index explicitly partway through, because the batching leaves its later changes unindexed.